The window's sweeps and the script's sweeps should end the same way: recorded in the history, with each host's changes marked. Today only the script does this. A sweep from the window should record and report problems just as the script does, so both keep one history.

Right now the script's Record opens the history with OpenHistory, importing kept sweeps the first time, and records the result as SweepSource::Script. If a HistoryError comes up and the history did open and is not Damaged, it still tries MarkChanges so the report can show changes. It swallows a second error, because nothing more is worth saying. The window needs the same steps. Copying that try/catch would let the two drift apart, so I am moving it into one function declared beside OpenHistory. The function takes the source and returns "" or the reason, and it never throws HistoryError. Record then just prints the warnings and the reason as it does now.

The shared function first clears change, previousMac and previousIp on every host. That way a result that is reused never keeps old marks, and when the history cannot be opened or is damaged, it really shows no changes. The window's caller probably still needs to be wired to it. The CLI test should check two things. A foreign history is left as it is, and the run exits 1 with the reason. A history that another program holds for a moment is waited for and the sweep is recorded, which makes two sweeps.